The benchmark's stderr summary shows how many files the workers and the walk decoded, but not how many BGL files were actually opened or how many saved results from an earlier refresh were reused. Without those two numbers, nobody can tell from a benchmark run whether the reuse of saved results is paying off.

Today PrintCounts takes a hangarscan::PipelineCounts and prints byWorkers, byWalk and the four reasons a worker's result went unused: changed, read failed, overflowed and table full. Refreshes can now reuse an earlier run's saved outcome instead of reading a file. The report page and the host are gaining "files read" and "saved results reused" figures, so the benchmark line should lead with the same two. I plan to put them first, where a reader looks. "Files opened" is byWorkers plus byWalk. Reused comes from a counts.reused field, which PipelineCounts probably has to gain, and the pipeline has to fill it; that still needs a look.

There is an edge case to check. A file a worker decoded whose result was then dropped, and which the walk read again, is counted in both byWorkers and byWalk. That makes the sum a count of opens, not of distinct files, so I note this in a comment rather than dedupe. It also means the figure can differ from the applier's FilesRead, which the page uses. A test, if any covers this output, should pin the new leading phrase and check that the first number equals byWorkers plus byWalk.